When an FTPS connection fails its certificate checks, the user gets only a numeric code (12037, 12038 or 12045) and a generic message, with nothing about which certificate was at fault. The failure message should name the certificate the server actually presented. The mapping notes at the top of the file should also say more exactly which conditions produce which code.

Today tlsFault(curlCode, verifyError) turns libcurl's result and the verify error into a WinINet-style code. The table above it documents that mapping. By the time the failure reaches the user, all that survives is the code, so the reported line cannot say whose certificate failed. The table's wording is also loose. "The chain's dates are wrong" does not say that both an expired certificate and one not yet valid map to 12037. "The chain is good (the name is not)" hides that 12038 applies only once the chain itself has passed. "Not a pinned one" does not tie the 12045 pin case to the pinned_key setting.

I want whatever the handshake showed of the certificate to travel with the failure. The text that names it should be built where the failure line is written, probably failurenote.cpp, rather than inside tlsFault. That keeps the mapping a pure code translation. The edge case is a handshake that breaks before any certificate is seen: the line then has to read sensibly with nothing to name. The capture and plumbing live in other files and still need a look. I also rewrite the table rows and add a closing note pointing to where the certificate text is used.

Tests should pin down that expired and not-yet-valid both give 12037, and that a name mismatch gives 12038 only when the chain passes. A pinned-key mismatch and other chain failures should give 12045. The failure text should include the certificate's description when one was seen and stay clean when none was.